Keyboard users can't see where the focus is among the toolbar's flat buttons, because nothing marks the focused one. In dialogs, when focus sits on a non-default button, the default button still looks focused, so two buttons seem focused at once. Focus should be visible and unambiguous in both places, in light and dark themes.

QuilletStyle is a QProxyStyle over Fusion or the desktop style. Today it only overrides drawPrimitive and sizeFromContents, so tool buttons are drawn entirely by the base style. That style paints no focus on flat toolbar buttons. I'll override drawComplexControl, let the base draw CC_ToolButton first, then paint the shared FocusRing on top. I'll only do that when State_HasFocus and State_KeyboardFocusChange are both set, so clicking a button with the mouse leaves no ring behind.

For the default button, the base styles draw the DefaultButton feature the same way they draw focus. In drawPrimitive, for PE_PanelButtonCommand, I'll clear that feature whenever another QAbstractButton in the window holds the focus. That is fine because Enter presses the focused button anyway. The catch is that the look now depends on focus elsewhere, so the default button needs repainting when focus moves. I'll hook QApplication::focusChanged and update the default push buttons in the window that gains focus. I'll ignore the widget losing focus, since it may be half destroyed. Tests should check that the toolbar's buttons are reachable in the window's tab chain.